Checking an existing install means hashing thousands of files that are already in place, on several worker threads at once. Today that path does more shared work per file than it needs to. Every hasher that starts looks its digest algorithm up again, and that lookup is serialized behind a lock that all the hashing threads share. Every file also gets a fresh 64 KiB buffer. The result is that verifying a large install, such as asset objects, scales poorly with threads. I want per-file hashing to stop contending across threads and to stop reallocating, with digest results unchanged.

Right now `md_of` hands out `EVP_sha1()`, `EVP_sha256()`, `EVP_sha512()` or `EVP_md5()` each time a hasher is set up. Going by OpenSSL's behaviour, those legacy getters make each digest init look the implementation up again, and that lookup goes through a lock the checker's worker threads all share. `file_digest_hex` also builds a new `std::string` of 65536 bytes for every file, then reads and feeds it chunk by chunk. When an install checks its own files, this runs for thousands of files back to back. So the per-call lookup and the per-file allocation are the overhead I want gone.

My plan is to fetch each digest once through `EVP_MD_fetch` with the default library context, and keep the result in a function-local static per `DigestKind`. C++ makes that initialization thread-safe, and the fetched `EVP_MD` is never freed, so it lives for the whole process. That should be fine, since it holds one reference per algorithm. If the fetch returns null, the built-in provider is missing, and I abort because no sensible fallback exists. The fall-through after the switch also changes from quietly returning SHA-1 to aborting, since an unknown kind is a bug. For the buffer I use a `thread_local` 128 KiB heap array held by `unique_ptr<char[]>`, which needs `<memory>`. A thread-local array keeps stack use small on the workers and gives each thread its own buffer, so no locking is needed. Reads take `kBuffer` as their limit instead of the string's size.

I need to check that the `Hasher` init path accepts a fetched `EVP_MD` the same way it accepts the legacy one. Tests should pin down that the hex digests for every kind stay identical. That means covering an empty file, a file of exactly one buffer, and a file longer than one buffer, and hashing from several threads at once so the shared statics and the per-thread buffers are exercised.